The test sources are formatted by hand. The styles disagree: lambdas passed to test::makeTake are indented differently in different files, some lines run very long, and trailing comments are padded with runs of spaces. This makes reviews noisy, and anyone touching these files ends up reformatting them by taste. The test code should follow the project's automatic formatting style consistently, so that running the formatter over it changes nothing. The behaviour of every test must stay exactly the same, and this is purely a layout cleanup.

In this song-marks test file, musicWithGaps builds its take with a lambda whose body sits at the indentation of the enclosing statement, not aligned under the lambda's opening. The divideNotedSongs calls put their initializer entries on aligned continuation lines. Trailing comments, such as the ones about renaming within 5 s and the MARK 3 s before the end, are padded with several spaces. None of this matches what the configured formatter produces, and the other test files and the struct holding dividers and names have the same habits.

The cause is simply that nothing enforces a layout. The fix is to run the formatter over the test sources and accept what it produces. I won't hand-tune each case toward a style I prefer. For lambdas passed as the last argument, the formatter aligns the lambda under the other arguments. It collapses short lambdas onto one line in braces. It breaks long argument lists and string concatenations at the column limit. It reduces trailing-comment padding to a single space. In the first divideNotedSongs call, the whole initializer list now fits after an open-paren break, so it moves onto one line. The second call keeps one entry per line because of its comments. I accept both results as they come rather than forcing consistency by hand.

The edge cases are places where the formatter could change meaning or readability. It only touches whitespace and line breaks, so the lambdas capturing gaps, ends, hz and rate still compute the same samples. The split shell command string for parec still concatenates to the same text, because adjacent string literals join. In the MixRenderer case table, packing several cases per line pulls the "muted stays silent even when soloed" comment onto a line with two entries. That is a little less clear, but it is acceptable.

The shared test helpers, the song-division struct, the sound-server end-to-end test, the mix renderer tests and the album-splitting tests all get the same treatment in the same pass. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again afterwards should produce no edits.